The OBJ importer mishandles common files. Exporters often write a corner as "12/" or "12//" when there is no texture coordinate, and today every such face is thrown away. Every polygon is also split as a fan from its first corner, so a non-convex face such as an L-shape or a notch gets triangles that lie outside it or overlap. Users also cannot tell how many faces were lost. Such faces should load as if the empty index were absent, concave polygons should be split into triangles that stay inside the face, and the number of faces read and dropped should be reported. Files with convex faces must give exactly the mesh they give today.

Right now ReadCorner needs a number after every slash. After the position, a "//" has to be followed by a normal index and a single "/" by a texture index, or the corner returns 0. So "1/", "1//" and "1/2/" all fail. WalkCorners stops at the first corner that fails, which means "f 1/ 2/ 3/" never gets three corners and the whole face disappears. That is why the hostile-indices table expects nothing at all from "f 1/ 2 3". Exporters write the trailing slash to mean "no texture", so this drops real geometry.

I'll change ReadCorner so that a slash followed by the end of the text, a blank or another slash counts as an absent index. The texture index and the normal index are each read on their own, and "1//3" goes through the same path. A slash followed by something that is not a digit, as in "1/x", "1//x" or "1/-", still fails. That way only the empty case becomes lenient, and the FaceMasks and FaceVertex tables should pin both sides. One existing mask expectation changes with this: " 1/2/ 3" used to give 7 with no corners, and now gives two corners with mask 1.

For reporting, WalkCorners needs to say whether it stopped because the text ran out or because it hit a corner it could not read. I'll give it an optional whole flag. The new entry point takes an explicit length and an optional report, and it fills the report even when it refuses the file. It counts f records and the dropped ones among them. A face is dropped when it has fewer than three corners, when an unreadable corner cuts it short (the triangles already formed stay, so "f 1 2 3 x 4" still yields one triangle), or when it names a position that never exists. Forward references that arrive later must not count as dropped. With an explicit length, the reader must not read at or past it, so the test over explicit lengths should also check that the one-pass reader agrees with the reference mesh. The UTF-16 twin should give the same counts.

For polygons, the simplest fix would be to always ear-clip. That would change the output for every existing quad and convex n-gon, though, and convex files must keep their exact mesh. So I'll project each polygon onto its own plane, so it works for any orientation, mirrored frames and either winding. If it is convex there, the fan stays; otherwise I ear-clip. Both give n - 2 triangles. Ear clipping is capped at 1024 corners. Collinear corners, float noise and fully degenerate faces such as all-collinear points or repeated corners must still fall back to the fan rather than confuse the convexity test.

One existing test case needs a look: the pentagon "f 5 4 3 2 1" with corners at (0,1) and (0,2) is not strictly convex, yet it expects the fan. I'll move its fourth vertex to (0.5, 1.5) and its fifth to (0, 1) so the shape is convex and the case still tests reversed indices only.

The tests should pin down several things. Files with empty indices give byte-identical meshes to the same files without them, through both one-pass and stepped loading, with zero dropped faces. A table of face texts checks the counts and triangle totals. For non-convex shapes (L, notch at corner 0, comb, random stars up to 66 corners) in four frames and both windings, every triangle must turn the polygon's way, have its centroid inside, and the areas must sum to the polygon's area. Forward and backward indexing must agree, and the fan must clearly not be used in many cases. Random convex polygons, some with a midpoint inserted, must keep the exact fan. The fuzzer should also check that dropped faces never exceed faces and that the exact-length reader matches.